The test helpers for the update-check dialog, a fake browser that records opened URLs and a wrapper that opens the dialog and steps its animation, live inside a single test file. Other tests need the same setup and cannot reuse it. Move them somewhere shared. Also make the wrapper behave more like the real app: the main window shows the dialog modal, but the tests show it non-modal. The tests should also be able to let the dialog's own timer drive the animation instead of always stopping it.

Today this test file defines BrowserRecorder and Opening right after its anonymous namespace. BrowserRecorder collects URLs passed to its openUrl slot. Opening builds a CheckUpdates, finds its direct child QTimer and stops it, hooks a QSignalSpy to the QNetworkAccessManager's finished signal, and shows the dialog. The test then drives showTime itself through step(), or through runToVerdict(), which does 44 steps, waits for 44 finished replies, and takes one more step. The problem is that all of this is local to one translation unit. BrowserRecorder is a Q_OBJECT, so its moc handling is also tied to this file.

I'm moving both classes into a shared header, opening.h, and including it here. The header pulls in checkupdates.h and the Qt test headers it needs. Keeping the classes header-only matches how small they are, and it lets another test get them with one include. The other choice was to copy them into a second test file, which would let the two copies drift apart. While moving them I add two behaviours. First, the dialog is set modal before show(), to match how the main window opens it. Second, a Ticks choice, ByTest or ByTimer, defaults to ByTest so the existing tests keep their current behaviour. With ByTimer the 100 ms timer is left running, for a test that wants the real cadence.

One edge case: the header must be processed by moc because of Q_OBJECT, so the build setup for the test targets still needs a check. Showing the dialog modal might change how the existing tests behave under the offscreen platform. They should be rerun to confirm the verdict, progress and button checks still pass. A new test should use ByTimer and confirm the verdict arrives without any manual steps.